The table-structure tests check the same save refusals twice. A schema-rules unit test calls the refusal helper directly, and a dialog test drives frmTableProperties through the same cases. The dialog test only tries an empty name, never a name that is only blanks. The rename-with-rows check sits in its own test, although it opens the same table and asserts the same things. I want one dialog-level test that covers the refusals, a blanks-only name and a good rename, while still checking that rows and the index survive. The duplicate unit test should go.

Today StructureTest has two tests that share most of their setup. Both load kTableWithRows, record rowsOfT(), and open "T" in a fresh frmTableProperties. RenameKeepsRowsAndCarriesTheIndexToTheNewName renames B to C and expects result 1 and unchanged rows. It expects index IX to list "C" and the message that sqlite_autoindex_T_1 could not be recreated. BadNamesOrATypelessConnectionAreRefusedBeforeTheRebuild runs three cases: an empty name, a duplicate "a", and connection type 3. Each case expects the refusal text, result 0, unchanged rows and only table "T". Elsewhere, SchemaRules.SaveRefusals checks SaveRefusal directly for the same three conditions, and it does try a blanks-only name there.

The blanks-only case is the real gap. It is checked at the helper level, but never through the dialog, where the name passes through the rename path and the form. The helper test also asserts raw text with placeholders like "{12}" and "{1a}". That is less meaningful than the expanded message the user actually sees, which the dialog test already asserts. So I am removing SaveRefusals and moving its useful cases into the dialog test.

I am merging the two dialog tests into one four-step loop, not keeping them apart. The rename is the success case for the same invariant: before or after the rebuild, the rows must stay. Indexes 0, 1 and 3 rename B to "  ", "a" and "C" from one QStringList. Index 2 switches the connection type to 3 instead, and the loop sets it back to 2 right after BttAceptar_MouseUp so later steps are not affected. The first message is still "El campo de la posición 2 no tiene nombre.", now triggered by the blanks-only name rather than the empty one. The fourth expected message is the autoindex notice. The result check becomes `i == 3 ? 1 : 0`. A comment will say that the refusals come before the rebuild and the good rename does rebuild, and that both keep the rows.

Order matters. The refusal steps must not change the table, or the final rename would start from a different state. The per-step checks on rowsOfT() and tableNames() guard that. The index check runs after the loop, because only the last step's rename of B is saved. IX must then list "C". Since box->calls is cleared before each save, each step's messages stand alone.

I am also tidying FieldDialogTest.BlanksInTheNameAreAskedAbout. There, an unbraced `if (c.cancelled)` guards an EXPECT_EQ. gtest assertions expand to if/else constructs, so an unbraced if around one probably draws a dangling-else warning. Adding braces fixes it without changing behaviour.

The merged test must pin down several things: the exact expanded text of each refusal, including the blanks-only name; result 0 for refusals and 1 for the rename; unchanged rows and the single table after every step; and IX following the rename to "C". I should also make sure nothing else depended on SchemaRules.SaveRefusals. The helper's "" result for a valid connection no longer has a direct assertion, but the successful rename covers that path.